Two predicted-season player stats come out wrong. First, with the stat memo switched on, a non-kicker's kicking estimate (the plain 20) gets remembered. If that player later becomes a kicker or punter, the cached 20 keeps coming back instead of the kicker estimate. Second, predicted kick- and punt-return grades can come out one point too high because of rounding. A rating whose exact result falls just under a whole number is rounded up before truncation. Both grades should match the exact calculation and follow position changes.

Get_Player_Stat looks up a memo entry for predicted-season stats when Stat_Memo_On is set. It returns any nonzero cached value and otherwise computes the stat. It then stores the result whenever Is_Memo_Stored_Code accepts the code, and that check looks only at code ranges, 100–146 and 200–239. The kicking estimates 220–223 therefore get cached for every player, including the fixed 20 a linebacker gets. That value is nonzero, so it sticks. I'll give Is_Memo_Stored_Code the team and slot. For 220–223 it will store only when the player's VITAL_POSITION is POSITION_K or POSITION_P. A non-kicker's 20 is then never remembered. A kicker's estimate still is, and it remains even after the player moves back to LB. That asymmetry is what the test should pin down: 20, then 60 as a kicker with no kicks, then 60 again as LB. The single caller of Is_Memo_Stored_Code in this file changes signature with it; other callers, if any, still need a look.

Return_Grade computes (rating − 50) × 15 in float for the predicted season, then truncates. For a rating like 55.2666664 the exact product is 78.99999…, and single-precision arithmetic rounds it to 79. Doing the subtraction and multiply with double literals keeps it below 79, so truncation gives 78. I'm not changing the truncation or the clamp at zero; only the precision was wrong. The test should check that rating gives 78 for code 302, and that a rating of 40 for code 303 still grades 0 through std::max.